The macro command table covers only a single body. There is no way to have separate bodies hit one another, or to start each body with its own velocity. Users running impact problems need a penalty contact command that takes a stiffness factor and a damping ratio, plus a per-body initial velocity command.

The macro table maps each keyword to a handler and a description. It has to stay in keyword order, because inKeywordOrder checks it and the array size is tied to MacroKeywords.count(). Today the table ends at CALTIME. I am adding two entries after it, kMacroContact and kMacroBodyVelocity, which point to handleContact and handleBodyVelocity. To reach those handlers I include the contact commands header. The keywords themselves must probably be added at the end of the keyword table as well, or the order check and the count will not match.

The handlers are expected to call setBodyContact and setBodyVelocity on the dynamic analysis. They will probably need requireDynamics, which is leaving the anonymous namespace for this reason. The help listing stops at kMacroCalTime, so the new commands stay out of it. A test should check that the table still passes the order check, and that CONTACT and BODYVELOCITY resolve to their handlers after a DYNAMICS with two bodies.